Several text checks accept a value that ends in a line break. A sign-in redirect whose error code is "access_denied" plus a newline is reported as that code. The code should be shown only when it is exactly well formed, otherwise as a plain "error", and this needs a test.

Checks written as "^...$" patterns with QRegularExpression let "$" match just before a final newline. So a video id, a Drive file id, an extension, an expiry text or a Content-Range header with a trailing line break passes as valid. I am switching those patterns to QRegularExpression::anchoredPattern so the match must cover the whole text. The check on the OAuth error code that lands on the redirect address probably has the same weakness. Anyone can open that address with a query of their own, so its text should not be trusted as it stands.

To test this, the fake Google server in this file needs a consent answer that returns error "access_denied\n" and still passes the real state back. Only the line break should be the cause of rejection, not a state mismatch. I am adding forgedError to the ConsentAnswer enum and handling it in consent(). The test row then pins the message "not granted (error)." rather than echoing the code. The Drive id and expiry tests gain trailing-line-break rows too.